The averaging tool can only output the per-pixel mean of its inputs. A mean is easily pulled off by outliers. Users want a median as an alternative combination for the average output. It should work within a bounded amount of memory, because holding every input at once may not fit.

Today WorkingMaps carries the sums, the rejection count, and the low/high maps. Each map is given storage only when some output needs it, and all of them lie on the first input's camera window. A median cannot be built from running sums. It takes its own passes, run after the sums, that read every input a band of rows at a time, so it needs somewhere to land. I'm adding a PhaseMap `median` to WorkingMaps. It holds the average output in phase counts and gets storage only when Combine Median is chosen, the same pattern as `rejected`, `low` and `high`.

The header comment also needs updating to describe the new map and point at averaging/median.h. Elsewhere the work is a stage that fills the map band by band and leaves out values that rejection marked invalid. There is also a row-limited phase reader, and option parsing for Combine and MemoryLimit. Tests should pin down that an input changed before the median's band pass ends the run by naming it.